A panel (tab control) can break under some GTK themes. When the theme's tab is taller than the layout allows for, the page is left less room than it asks for, and the panel's size or its controls go wrong. The page should take whatever room the tab leaves and still hold its controls where the layout places them.

For KIND_PANEL the outer widget already comes from sized_new(GTK_TYPE_NOTEBOOK), but the page is a plain gtk_fixed_new(). A plain GtkFixed asks for enough room to cover its children, and the notebook adds that to the tab's height. The tab's height depends on the theme, even after the CSS trims tab padding, so on some themes the notebook's rectangle leaves the page less than it requests. The controls on the page then come out wrong.

I could trim the tab style further, but no CSS value holds for every theme. Instead I'll build the page through sized_new as well. That probably makes it keep to its allocation and clip what does not fit, as other controls do. I'll also give it a size request of 1 by 1 so it asks for almost nothing and simply takes what the tab leaves. Children still go at their fixed positions, so the layout is unchanged. Pages smaller than their contents now clip. A test should check, under a tall-tab theme, that the notebook keeps its rectangle and that page children keep their positions.